When resources are loaded at a resource scale above 1, archive images come back at their scaled pixel size. Scripts, though, are written against the logical size. A script that asks for an image's size, or that maps part of an image by width and height, has to see and use logical units, so existing titles behave the same at any scale. We need confidence that the script-facing natives report the scaled size and that partial mappings pick the right texture region.

An existing test already checks that archive images scale with config.resourceScale while dynamic images do not. That covers the image manager on its own. It does not cover the path scripts take, which goes through the sprite natives: spriteCreateImage, spriteGetImageSize, spriteCreateRenderer, spriteCreateRect and spriteGetRectDrawSize. If those natives read the raw texture dimensions in one place and the logical size in another, a rect's draw size or its UV mapping could quietly come out wrong at scale 2.

I'll add a test that mounts the picture and sets resourceScale to 2. It opens a VM and registers both the sprite natives and the create natives against the manager with the "title/" prefix. The script then makes a "logo" image, queries its size, and builds one rect over the whole image and one with mapWidth 256 and mapHeight 128. I expect the image size to be 512 by 256 and the whole rect's draw width to be 512. Those numbers probably follow from the fixture picture, which I still need to confirm.

After a frame, I look up both rects with spriteHandleFind using kSpriteRect and check vertices[3]. The whole rect should reach u = 1. The half rect should reach u = 0.5 and v = 0.5, since 256 of 512 and 128 of 256 are halves in logical units. If the mapping were divided by the physical texture size, those values would come out at 0.25 instead. The test therefore pins down that UVs are computed from the logical size. It needs the SpriteNatives header included. If any of the natives don't yet use the scaled size, that needs a look and fixing alongside this test.